The scene simulator assumes the floor is the plane z = 0 of the arm-base frame. On the robot, the floor sits below the arm-base origin. As a result, objects rest at the wrong height and cameras measure the wrong floor depth. Scenes need a configurable floor height so that rendered depth matches the real setup.

Right now FloorPose puts an object's centre at half its resting height above z = 0. That resting height is size.z when the object lies flat and size.x when it stands. CastRay only hits the floor when origin.z() > 0, at t = -origin.z()/direction.z(). Both hard-code the floor plane, and that is why a robot whose floor lies below the arm base can't be modelled. I'll add a floor_z parameter to FloorPose and add it to the translation's z. I'll thread the same value into CastRay so both its condition and its t use floor_z. A global offset applied afterwards would also work, but it would leave the header comments wrong and put the floor in two places. I'll update the FloorPose comment to define the floor as the plane z = floor_z.

The scene loader needs a required floor_z key that must be finite. Camera positions should probably be checked to lie above it. Every caller of FloorPose and CastRay has to pass the value. Tests should pin a standing object on a floor at -0.176 to centre z -0.076. They should also cover the principal-point floor depth for cameras placed relative to non-zero floors, both negative and positive.